Two helpers in the code decide which query rows make it into a list: one in the database access layer and one in the list grid. Rows whose key is not above 0 must stay out, and short rows must be padded. That rule should live in one place, so list views cannot drift apart.

Right now the database layer has `ZeileAnhaengen`, a free function, plus a `ListenZeilen` struct declared in its header. The function skips a row when `argc` is below 1, when `argv` or `argv[0]` is null, or when `AtoLL(argv[0])` is not above 0. Otherwise it builds a row of exactly `spalten` strings: it copies the non-null columns, cuts extras and leaves missing ones empty. It always returns 0 so SQLite keeps going. The list grid can now append rows itself. I could keep the free function as a thin wrapper, but then the key rule exists twice. Instead I drop the free function and the struct from both the source and the header. List-filling callbacks then append through the grid and return 0 themselves.

Every caller of the old helper and of `ListenZeilen` needs a look and has to be moved over. The access test should fill a four-column grid from `tblKonto`. It should check that the row with `ID_KO` 0 is left out, so two rows remain. It should also check that the first row's text column reads "Kasse" and the second's is empty. The query probably has to select `ID_KO` twice to match the grid's column layout. I still need to confirm how the grid maps `argv` to its columns.